The Intel HEX and S-record loader rejects some files that other tools read without complaint. Files whose lines end in a lone CR fail to load. A data record under an extended linear address (04) that crosses into the next 64 KiB window is refused as a window error, although linear addresses simply continue there. The DOS end-of-file byte is also handled loosely. The loader should accept these files, reject anything but blanks after an end-of-file byte, and the header's documentation should say so.

Today the reader splits the text only at '\n'. It treats '\r' as trailing white space, so CRLF works but a file that ends its lines with a lone CR reads as one long line. I plan to split at either '\n' or '\r'. A CRLF then leaves an empty line behind its CR, and the blank-line skip already handles that, as long as '\r' stops counting as trailing space. The 0x1A byte is stripped only on the last, unterminated line, and nothing checks what comes after it. I want ReadLine to accept the byte at the end of any line, remember that it was seen, and return a syntax error if a later line holds anything but blanks.

For the window rule, I plan for the reader to remember the type of the last 02 or 04 record, with 0 meaning there has been none. A record may then run past its 64 KiB window only under an 04. Under an 02, or with no base record at all, readers disagree on wrapping, so it stays TRL_ERR_WINDOW. The header comment needs to describe all three behaviours. Tests should cover: lone-CR, CRLF and mixed line endings; text after 0x1A failing while trailing blanks and newlines pass; and a record crossing 0xFFFF that loads under an 04 but fails under an 02 or with no base record.